The test suite has grown a set of happy-path and edge-case tests across several areas: the cue sheet reader, the WAV writer, the MP3 encoder driver, the disc catalogue and the ID3 tag editor. Together they slow the suite down and cover ground that other tests already pin down. For the cue sheet tests, I want to keep only the case about damaged cue sheets staying inside the track records. The tests for ordinary track layout, missing or empty input and the read limit should go. The suite should stay focused on the behaviour most likely to regress, and still build and pass cleanly.

The cue sheet test file has four tests today. GivesEachTrackItsStartPregapAndLength parses a three-track sheet with a lead-out and checks each track's start, its length and a pregap of 150. It also checks that tracks 4 to kMaxCueTracks are empty and that the guards are intact. AMissingOrEmptyCueSheetFails checks three inputs: a missing file and an empty buffer both give result 0, and a 7-byte partial entry gives result 1 with count 0. OnlyTheFirst10240BytesAreRead builds exactly 10240 bytes of entries, appends more and confirms that track 2 has no length and track 3 stays empty. DamagedCueSheetsStayInsideTheRecords feeds in bad track numbers and backwards times and checks that nothing is written outside the records.

The goal is a leaner suite, and the same pruning applies in the sibling test files. I am keeping the damaged-input test because it guards the most fragile part of the parser: writes that stay within bounds when the bytes are wrong. The other three cover normal parsing, empty input and the read cap. That behaviour is probably exercised wherever real cue sheets flow through the capture path, but I should confirm this rather than assume it. I am removing these tests whole. Folding their assertions into the damaged-input test would blur what that test is about.

The file needs the most care around its helpers. ExpectTrack sits in the anonymous namespace just above the tests, and GivesEachTrackItsStartPregapAndLength is probably its only caller. If nothing else calls it, a compiler that warns on unused static functions could complain, and that matters if warnings are errors here. ParseFile and TestFolder were used by the missing-file check, so I need to see whether anything else still uses them. Frames, CueEntry, Parse and kCueLeadOut are still used by the remaining test, so they stay. The closing brace of the remaining test must still end the file, since the namespace closes above the tests, so the file's structure needs checking too.

The other test files get the same treatment, each keeping a test that stays valuable. One removal takes the test where lame_enc.dll is moved aside, which also drops its MoveFileExA restore guard. Another takes the WaveFile round-trip test and the DurationText hour formatting test. The catalogue loses its invalid-index, ReplaceAll and folder deletion tests, and the ID3 editor loses its overwrite and title-only append tests. In each file the helpers those tests used, such as Le32, EncoderWindow or Padded, need the same check for callers that are left.

There is nothing new to test. What matters is that the remaining suite compiles without new warnings in every changed file. DamagedCueSheetsStayInsideTheRecords must still pass unchanged, including its checks that the second track's pregap is 0, its length comes from the backwards times, and track 9 stays empty. Afterwards I should run the full test target once to confirm that nothing else depended on the removed tests.